The dismiss-dialog helper used by the Windows lane always presses a button once it finds the dialog. That makes it unusable for tests that need the plug-in's message box to stay open. An example is checking how the plug-in behaves when it exits while a dialog it raised is still waiting for an answer. We want a way to ask the tool to find the dialog and report its text, as it does today, but leave the dialog untouched. Exit codes and the default of pressing OK should stay as they are.

Today the tool waits for a top-level "#32770" window with the given caption. It collects the static text through EnumChildWindows and prints it as one UTF-8 line. Then it always sends WM_COMMAND with BN_CLICKED for the button it was given, so MessageBoxW returns that identifier. ButtonNamed maps ok, yes, no and cancel to IDOK, IDYES, IDNO and IDCANCEL. It returns 0 for anything else, which the caller presumably treats as bad usage, exit code 2. The shutdown path elsewhere now bounds how long it waits after the link ends. Probably a test wants to hold a dialog open across that, which the tool cannot do.

I'll add "none" as a third-argument value rather than a separate flag or a different program. This keeps the positional syntax the lane already uses. ButtonNamed gets a sentinel for it, a negative constant kNoButton. It cannot be 0, because 0 already means "unknown name". It also cannot be any real dialog command identifier, since those are positive. At the end of wmain I skip the SendMessageW when the sentinel comes back. The text is still printed and flushed first, and the exit code is 0, because the dialog was found. The usage line and header comment need to mention none and say that it leaves the dialog waiting.

The match is still case-insensitive through CompareStringOrdinal, so "NONE" works too. A test should pin down four things. With none, the message text is printed and the tool exits 0. The dialog is still present afterwards, and the process that owns it is still blocked in MessageBoxW. An unrecognized name still exits 2. The default and the named buttons still dismiss the dialog with the matching return value.